When a downloaded measurement record arrives intact but has no location line, the download quietly discards it. No node is made for it and no entry is written, so the measurement simply never shows up in the project. This loses real data the instrument delivered. I want every such record kept: gather all location-less measurements under one top-level node with the "no location" label (text key labNoLocation_15, node kind 22). Every other measurement should still land under its own location in order, and existing nodes should keep their names.

Right now BuildStructure looks for the first record that has a location line, and if none exists it returns an empty structure. Inside the loop it skips any record whose location is empty. FinishStructure does the same skip before looking up the node, and it also runs its own copy of the "first record with a location" search to choose the LocationForm. That copy dereferences `first` without checking it against end, which would go wrong if no record had a location. So a location-less record gets no node and no MeasurementEntry, and the file writer drops it.

I want to send such records to the node whose numbers are a default-constructed Numbers. That adds no special case to the index: NodeIndex::ensure and find already key on Numbers, so the empty key becomes one more node, made once and shared by all these records. A small helper, LocationOf, returns an empty Location for an empty line and otherwise parses the line. Another helper, FormOf, picks the form from the first non-empty location and falls back to Columns when there is none. Putting both in helpers keeps BuildStructure and FinishStructure in step and removes the unchecked dereference. BuildStructure still takes depth from the first real location, and it leaves depth alone when every record lacks one.

The empty-numbers node also needs its name and kind. In Defaults I return the labNoLocation_15 text and kLocationNodeKind first, before the ByLevel branch, so it never gets a level-numbered name. One thing needs a look. I call `location.wires[LevelOf(numbers) - 1]` for an empty Location, so I have to check what LevelOf returns for empty numbers and whether wires is sized so that index is valid. The parent-walk loop stops when the level is not above 1, so that part is probably fine. The header comment on BuildStructure should now say that location-less records share this top-level node.

Tests should pin down a few things. An intact record with an empty location becomes item 5001 under a new top-level node with ID 1, named labNoLocation_15, of type 22. The top of the tree then has two children, and the located object moves to index 1. The measurement counter in the written items changes as well, since more entries are numbered. A wider download test should check, across broken-line fault cases, that no other measurement moves and every node keeps its name.